The tray test's check that a host gets exactly one change signal for a repeated tooltip and label update cannot be trusted. It listens through a hand-written proxy whose signal signatures must match what the item emits. If a label signal goes out with other argument types, the proxy probably never delivers it, and the test passes anyway. The test should hear every NewToolTip or XAyatanaNewLabel signal by name, whatever its arguments. It should fail on any extra, duplicate or out-of-order emission, so that it really guards against flooding hosts with redundant updates.

Today `initTestCase` builds an `ItemView`, a `QDBusAbstractInterface` subclass with `NewToolTip()` and `XAyatanaNewLabel(QString, QString)` declared as Qt signals. The test puts a `QSignalSpy` on each signal and calls `setToolTip` and `setLabel` twice with the same values. It waits for one tooltip signal, fetches all properties, waits 200 ms, and then asserts that the two counts add up to 1. The idea is that repeated identical updates must not reach hosts again, and that the label change, which hosts read through properties, must not produce a signal of its own.

The weak point is how the proxy delivers signals. Qt's D-Bus layer matches an incoming signal to a proxy signal by name and argument signature. A `XAyatanaNewLabel` sent with arguments that do not fit `(QString, QString)` is probably dropped before it reaches the spy. The sum would still be 1, and the test would report success while hosts get an extra signal. The assertion can only catch emissions that the test's own declaration expects, which is exactly backwards for a "nothing else was sent" check.

Correcting the proxy's signatures would just move the problem to the next mismatch. A dynamic `QDBusInterface` still wants signatures. I would rather subscribe directly with `QDBusConnection::sessionBus().connect` for each member name on the item's service, `itemPath` and `itemInterface`, into a slot that takes a bare `QDBusMessage`. A message-typed slot accepts any argument list, so every signal with that name arrives. The slot records `message.member()` into a `QStringList m_heard`. Comparing that list to exactly `{"NewToolTip"}` is stricter than adding counts. It catches two tooltip signals, a stray label signal, or a label signal arriving instead of the tooltip one.

There is one trap with the slot. QtTest runs everything under `private Q_SLOTS` as a test function, so `hear` has to sit in a separate `public Q_SLOTS` section. Otherwise the SLOT-macro connection works, but QtTest also invokes `hear` on its own as a test. The result of each `connect` call is worth a `QVERIFY`, because a silent subscription failure would leave `m_heard` empty. The `QTRY_COMPARE_WITH_TIMEOUT` would then simply time out, with no clue why. The subscriptions persist for the rest of the test object, which is probably fine, since only this test reads `m_heard`. A later test that cares would need to clear it.

With `ItemView` gone, `m_view` and its creation in `initTestCase` go too. The `QDBusAbstractInterface` include is swapped for `QDBusMessage`. `QSignalSpy` may still be used by other tests in the file, so I leave that include alone. `TestTray` still has `Q_OBJECT`, so the moc include at the bottom stays.

The test should pin down two moments. After the updates, `m_heard` eventually equals exactly one `NewToolTip`. After the `GetAll` round trip and the 200 ms wait, it still equals exactly that, with no label signal, whatever its argument types would have been.